Today an ncdu export can only be read from a file descriptor, and each read waits until a whole block is full before anything is handed on. That is fine for files on disk, but an export produced live by a scanner running with administrator rights (through pkexec) arrives in small pieces over a stream. Reading should accept any source of bytes, pass on whatever has arrived right away so parsing and progress keep moving, and note when the source has ended. Plain files must keep working exactly as before.

ExportInput is constructed from an fd, and readRaw calls ::read on fd_ in a loop until it has the requested number of bytes or gets end of file. start() uses it to fetch the first 4 bytes that decide whether the data is plain, gzip or zstd. refill() and unpack() use it to fill a whole kBlock or raw_ buffer. On a file this is harmless, but on a pipe from a helper that writes slowly, refill and unpack sit in that loop until the buffer is full. Parsing and progress stall meanwhile, even though usable bytes are already there.

My plan is to give readRaw a `whole` flag. start() keeps filling all 4 bytes, because the format check needs them together. refill() and unpack() return after the first read that brings anything at all. The EINTR retry stays as it is. A negative result with any other errno still returns false, so the German "Lesefehler" text still comes from errno. When a read returns 0, readRaw now sets ended_, which probably lets the caller tell a real end from a short chunk. To read from something other than a bare fd, I add a second constructor that takes a Read callable. The fd constructor delegates to it with a lambda around ::read, so existing callers need no change. A custom Read must follow ::read's rules: it returns a count, 0 at the end, and -1 with errno set.

The header needs the Read type, a read_ member in place of fd_, an ended_ member and the new readRaw signature. The import code that takes an ExportInput still needs a look to make sure it copes with short refills. Tests should feed a Read that hands out a few bytes per call. They should check that start() still collects 4 bytes across several calls, that refill returns after one chunk, that ended_ is set only after a 0 result, and that a failing Read gives the read-error message.